The test Broker helper starts mosquitto with only the single user pylax in its password file, so tests cannot have several MQTT users connect, for example to check an ACL that treats users differently. Tests need a way to ask the broker to accept extra named users as well.

Today Broker's constructor runs mosquitto_passwd with -b and -c to create the passwd file holding pylax with s3cret. It writes a config that disallows anonymous clients and points at that file, and it appends any extra configuration lines the caller passes. A test that wants a second user, say to exercise an ACL, has no way to put one in the file. Passing raw configuration does not help, because the users live in the password file and not in mosquitto.conf.

I will add an optional vector of user names that defaults to empty, so existing callers stay unchanged. After the file is created, I add each name with mosquitto_passwd -b and without -c, so pylax is not overwritten. Every extra user gets the fixed password "pw", which keeps the call short. Each run is checked for exit code 0. I also update the class comment to mention the users and an ACL as possible extra configuration.